The mode screens handle keys and menu commands in a brittle way. An application-wide filter grabs key presses aimed at any widget inside the mode's view, but only space, "g" and "d" do anything. The viewer's "+", "-", "0" and "1" zoom keys from the README do nothing. Menu items like Copy, Select All, Zoom and Show Clipped Exposure are enabled by a central table in the main window instead of by the mode on screen. Toggling clipped exposure from the menu also leaves the toolbar button out of step.

Each mode should own its commands and keys, with enabled and checked states that follow its current images and sub-mode. The menus should show the commands of the mode on screen. Keys should work wherever the focus sits inside the screen. Arrows and delete that nothing else handled should still reach the grid.

Right now `initialize()` installs the controller as a filter on the root view, on the image view and on `qApp` itself. Every `KeyPress` goes through `isKeyForMode()`, which accepts the target when it is the root or a descendant of it, it is not a `QLineEdit`, `QTextEdit` or `QPlainTextEdit`, and the view is shown. `performKeyEquivalent()` then hard-codes three keys: space, "g" and "d". Everything else about commands lives elsewhere. The base declares a long list of do-nothing operations (`canSwitchGroups`, `onNextGroup`, `timeRange`, `canRejectNotSelected`, `onResolveGroup`, `onPutBack`, `onMoveToSystemTrash` and more) so that the main window can call them on any mode and validate its menus from a table keyed by mode and sub-mode.

The real problem is ownership. The main window guesses what the active mode can do, and the mode steals keys ahead of the focused widget through a global filter. That global filter is also why a text-input blacklist was needed at all. I want the mode to own a set of actions, one per menu command or screen key, each with a title, shortcuts, a trigger, an availability check and optionally a checked state. These actions get attached to the root view, so Qt's own shortcut machinery fires them while focus is anywhere inside the screen. The app-wide filter and `isTextInput()` can then go.

On the root I keep only two cases. The first is `ShortcutOverride`. It arrives before shortcuts are matched, and disabled actions are skipped at that point, so I revalidate there to make enablement reflect the current selection. The second is `KeyPress` that rose unhandled to the root; it goes to `keyDownInView()`. That method first tries the actions, covering a key pressed while focus was outside the screen. Then it offers the key to `listForKeys()`, but only if the list does not already have focus (which would mean it already took the key) and `wantsKey()` says yes. The base returns null there, and grid-bearing modes can override it.

`performKeyEquivalent()` becomes non-virtual. It just triggers a matching action while the view is shown; the main window will use it for keys arriving from outside. The mode-specific no-ops leave the base. Probably they move to the modes that have them or to capability interfaces. Every subclass that marked them `override` needs a look, and so does every caller in the main window.

For availability I define these conditions:
- Copy, Pick and Reject require images.
- Select All and Deselect All also require that the UI mode is not groups or compare.
- Zoom In and Zoom Out require `canZoom()`.
- The fit and actual-size commands and the viewer keys require `canScale()` and images.
- Clipped exposure requires `canShowExposurePixels()` and carries a checked state.

For the exposure toggle from a menu, I split `onShowExposurePixels()`. With a sender it uses `senderState`; without one it negates the current state. A new `setExposurePixelsShown()` then applies the value and calls `validateUIVisibleElements()`, which now pushes the toolbar button to match and revalidates the actions.

I also validate on UI mode changes and image list changes, and once after registration. While here, I have `isViewShown()` use `view()` so it agrees with the root the filter compares against.

Tests should pin these down:
- The menus show the active mode's actions at the places of the mode commands.
- Places for commands a mode lacks stay disabled, or are hidden for the sub-mode, group-navigation and resolve commands.
- With no session, nothing is enabled: Copy, Zoom In and Show Clipped Exposure included.
- In the viewer, "+", "=", "-", "0" and "1" zoom.
- Space, "g" and "d" still work after a click moves focus onto the photo.
- Arrows reach the grid when it lacks focus.